The command-line tool starts slowly. Before it can draw anything it waits for the system fonts to be found, and only afterwards does it pay for a large white canvas and for loading picture writers. That work does not depend on the fonts. It should overlap with the font search so that a run finishes sooner.

Right now the WorkCanvas constructor allocates a CanvasSize-square RGB32 image through largePicture and fills it white in place. The first canvas therefore pays the full memory touch, which the header describes as 34 MB, at the moment drawing starts. The font catalogue is moving to a background thread, so the main thread now sits idle until it is ready. I'm adding a static WorkCanvas::prepare that builds the white image ahead of time and parks it in a file-scope spare guarded by a mutex. The constructor takes the spare with std::exchange if one is there and otherwise builds a fresh white image, so callers that never call prepare behave as before.

I chose a single spare over a pool because a run needs only the first canvas early. The mutex is needed because the header says the next canvas may be made on any thread. Calling prepare twice just replaces the spare. I build the image outside the lock so the constructor never waits on the fill. A test should check that a canvas made after prepare, and one made without it, are both CanvasSize square, RGB32 and all white, and that a second canvas after the spare is taken still comes out white.